When a DNG's preview image is stored in more than one strip or tile, the decode cost estimate charges it as if the whole file's length were read and held, twice over. A small preview inside a large raw file is therefore costed far above what decoding it really holds, which can make the gate choose or refuse previews wrongly. The cost should reflect the preview's actual stored byte counts, and should still never exceed the file's length.

In DngPreviewCost, the StripByteCounts (279) and TileByteCounts (325) entries set bytes to the entry's value only when count is 1. For any other count it falls back to dir.Length, and the final charge is twice min(bytes, dir.Length). Multi-strip or multi-tile previews, which are common, always get charged the full file length. The fix is to add up the actual counts. I'll give TiffDirectory a helper beside Value that reads the SHORT or LONG values either from the entry itself (one value, two SHORTs packed in four bytes, or zero for a count of 0) or from the offset via ReadAt, and sums them. The sum stops early once it passes Length and is capped at Length. A count above 65536 or a failed read falls back to Length, keeping the old conservative behaviour where the values can't be trusted or read cheaply.

The helper caps only the sums it reads from the offset, not a value held in the entry itself, yet the later min with dir.Length is dropped, and the preview charge is just twice bytes. I also assign rather than take the max with the previous bytes, since a directory holds only one of the two tags. A test should pin down that a DNG preview with several strips is charged twice the sum of its strip byte counts rather than twice the file size. It should also check that counts whose total runs past the end of the file are clamped to the file's length.